Today, listing a folder on Windows gives back only the entry names. The directory read already knows whether each entry is a file or a folder, and that knowledge is thrown away. Callers then have to look at every entry again to find out what it is. The listing should report each entry's kind when it is plainly a file or a folder, and leave links for the caller to resolve. Separately, reading a file should allow a partial read that returns how many bytes actually came back, so a caller can read without demanding an exact length.

Right now `folder_entry_names` opens the folder, calls `list()`, and moves only each `entry.name` into a vector of strings. Every entry's `EntryKind` is dropped. So a scan that walks folders probably has to query the kind of each child separately, even though the listing already told us. I want to return the name together with an optional `PathKind`. `EntryKind::File` maps to `PathKind::File` and `EntryKind::Folder` maps to `PathKind::Folder`. Any other kind, links in particular, stays empty so the caller follows it later instead of trusting the link's own attributes. I'm not mapping links to a guessed kind, because that would silently stop us following them. The function gets a new name to match its new return type. The nul-in-path check and the error returns stay as they are. The existing Windows test should assert that "a.bin" reports File and the subfolder reports Folder, not just count two entries.

`FileReader` reads only through `read_exact`, which refuses short reads. I'm adding `read_some`, which does one positioned `ReadFile` through an `OVERLAPPED` offset split into low and high DWORDs. It caps each request at 1u << 30 bytes so the size fits a DWORD. It treats `ERROR_HANDLE_EOF` as zero bytes rather than an error and returns the count it got. Callers have to loop themselves. This probably feeds the new `FileCache` that other code now threads through, but how that uses it still needs a look.